When the settings file can't be written, the program says nothing. For example, the file may be read-only, or its folder may be missing or read-only. Every save then fails without a message, and changed values such as counters are lost when the program restarts. The problem should be found and reported at start-up. Any later save that fails should also be reported to the operator and written to the audit trail. It matters because nobody can fix a fault they never see.

Today Application builds its settings backend with SettingsBackend::openDefault() and hands it to a SettingsStore. The only problems ever reported come from LoadFromRegistry, as values that fail to parse. reportSettingProblems prints those to stderr and writes them to the audit log. The backend now writes the file through the FileSystem seam, so openDefault has to be given *m_ctx.fs. The backend can also say ahead of time whether its file could be written, through writeProblem. It can say the path is a folder, is read-only, or that its folder is missing or read-only. I'll ask for that in startUp, right after loading, and keep the text in m_settingsWriteProblem. That way the operator learns of it up front rather than at the first failed save. reportSettingProblems then reports it together with the parse problems.

A save can still fail later, for example if the disk fills or permissions change. For that I'll register a callback on the store with reportSaveFailuresTo, so the store doesn't need to know about the UI or the audit log. Both paths go through one function, reportSettingsFault, which calls ui->reportFault and writes an "E" audit line. The audit object may not exist yet when a save fails early, so the audit write is guarded by a null check on m_audit. Tests should cover three things: a read-only file gets reported at start-up, a failed save reaches the UI, and a writable file reports nothing.